When a sales window is read twice before its lines are sent, for example after the agent re-reads from an earlier point, the same spooled line lands in a day's spool file twice. On ordinary days the agent offers both copies to the server. Today only correction days drop such repeats. The same line should go out once on every day, so that re-reading a window never sends a sale twice. That matters now that a lost or unreadable watermark makes the agent read again from an earlier point.

Today `TSpool::RefreshDay` works out `correction` from `IsCorrectionDay(day)`. It consults `cache.Seen` through `CorrectionId(key, hash)` only on correction days. For the settled part of the spool, a line is skipped if its id was already inserted. For the torn tail, the `Seen` check is short-circuited by `!correction`. So on a normal day, two identical lines, meaning the same key and the same payload hash, both reach `cache.Entries` and both get offered. The test "same key twice" currently expects exactly that: two entries for `1:1`.

The cause matters more now. A missing watermark after reporting has started makes the engine read again from the newest spooled sale or from `since`. A failed `MarkSent` leaves lines pending so they go out again next cycle. Only the first of these is expected to spool overlapping windows. I drop the correction-only condition and dedupe every day by the same key+hash identity. I could dedupe by key alone, but a key whose payload changed is a real new line and must still be sent, so the hash stays in the identity. `CorrectionId` keeps its name. Only its comment changes to describe any spooled line. With that, `correction` is unused and goes away.

Edge cases to check: a tail entry already in `Seen` is not offered, and the tail does not insert into `Seen`, so it can still be counted when it completes later. Hidden lines still go into `Seen` before the `hidden` check, as before. The spool test should now expect one `1:1` for "same line twice" with zero bad lines. A test with the same key but a different payload would confirm that both are still sent.